Combo boxes in dialogs built from templates come out far too tall. The template gives each combo box the height of its dropped-down list, and the closed field is stretched to that full height. The field should be one line tall, like a native combo box, so dialog layouts look right.

Right now CWindow::CreateWindow passes the template rectangle straight to setGeometry for every kind of control. For a combo box, that rectangle's height stands for the list it drops down, not for the field. Qt has no such convention: the widget simply takes the whole height and draws a tall, stretched field. The width and position are correct. Only the height of the closed field is wrong.

I will limit the height only when host->kind is KindComboBox. In that case I use the smaller of the template height and widget->sizeHint().height(). Taking the minimum means a template that is already shorter than the hint is left as it is. I am not changing the stored rect, only the geometry I apply, so the template's list height is still there if the popup ever needs it. All other control kinds keep their geometry exactly as before. A test should check that a combo box with a tall template rectangle ends up at the size-hint height while keeping its x, y and width, and that a short template is not enlarged.